Every time a caption label or a wrapping button repaints, its text is broken into lines and measured again from scratch. That includes the search for even line lengths, which lays the caption out once for each pixel it narrows. The main window has many of these captions, and several tool changes or panel refills repaint them often. Repainting should cost next to nothing when nothing that shapes a caption has changed. What appears on screen after any sequence of partial repaints must stay exactly what painting the whole window afresh would show.

DrawTightText calls CaptionLines on every paint. CaptionLabel::paintEvent and WrapButton::paintEvent go through it with the widget's text, font, device and a fit width. So an unchanged caption is laid out again on each repaint, and two widgets showing the same caption at the same width each pay the full price. The header comment on the layout says the even-length search lays a caption out once per pixel it narrows, so this is the expensive part of painting.

I want to remember layouts rather than speed up CaptionLines itself. The key has to hold everything a layout depends on. The drawing code passes text, font, the paint device, fitWidth and oneLine. The device matters only for its resolution, so I key on logicalDpiX and logicalDpiY, with zero for a null device. The font is keyed by font.key(). I join these into one QString and keep a QHash in a small class, CaptionLayouts, with one method, Lines, that looks up the key and otherwise computes the layout and inserts it. A static or global cache would be simpler, but the window should own one and share it with its labels and buttons, so its lifetime follows the window. I pass it as a std::shared_ptr on the widgets and as a plain pointer to DrawTightText. Both default to null, so callers that pass nothing keep calling CaptionLines directly.

A key joined with newlines could in principle collide when the text itself holds newlines. The numbers sit on a last line of their own, though, so the layout inputs still differ. The cache is never emptied. The set of captions in a window is small and fixed, so that seems acceptable, but it is worth remembering.

Other code has to follow. The Caption and Button helpers in the window take the shared cache. Form1 holds captionLayouts_ and passes it to Label6_. WrapButton stores layouts_ and passes it on. I also give the fixed-size labels a fixed size, so a change of contents asks no new layout of the parent. A test should show the window, step through a session, and check after each step that the grabbed screen equals a fresh full paint. That pins down that cached layouts and partial repaints never leave stale pixels.